When a user settings file can't be read, the problem report can currently come out with empty parentheses instead of a cause. Make each report name what went wrong. For a file whose root element is foreign, the report should say which root element was found. Then users and support can tell why their settings were not loaded.

The UserSettings test goes through a set of settings files that are missing, corrupt or unreadable. Today it only counts what `plugin.takeProblems()` returns: none for a readable file, one for an unreadable one. It never looks at the text. The message probably builds its cause from a parser or reader error string. When that string is empty, the user sees "()" with nothing inside, and the test does not catch this. I want the reporting code to always supply a cause. One cause in particular matters: a well-formed XML file whose root is not ours should report the root element it found.

I'll keep the existing count check. I'll store the problems once, because `takeProblems()` drains them. For unreadable cases, I'll check that the single message never contains "()". For inputs that start with "<Foreign", I'll check that the message says "root element is <Foreign>". That second check indexes `problems[0]`, so it depends on such content being unreadable and yielding at least one problem.